The MPRIS tests need a controller with real stores and a real statistics database, driven by playable songs. Today only one test fixture can make such songs, a fake 200-second file on disk. I want every test that shares the player stores to be able to create them the same way.

Right now the helper that writes a small file containing "FAKE 200" under the test environment's music folder and returns a 200-second Song lives inside one fixture that derives from PlayerStores. The new MPRIS tests build their own controller around a PlayerStores and need playable songs too. I could copy the helper into the MPRIS test, but then two copies would drift apart. The helper only uses env.root(), so it belongs on PlayerStores itself. There it sits next to services(), and any fixture that inherits from PlayerStores still gets it under the same name.

Moving it means the shared header now needs QDir and QFile. The old fixture drops its copy and those includes. Its calls to song() should still compile through inheritance, though that is worth confirming. The helper keeps the same behaviour: it creates the music folder, writes the file, and gives the Song a 200.0 duration that matches what the fake player reads from the file.